Downloading a large field processor group through groupFlash is too heavy on memory. With tens of thousands of entries, every download builds a full copy of each listed entry plus a hash map holding one key of the group per placed entry, which means megabytes of fresh allocation each time. This should use far less memory while keeping the same results: the same error codes for bad input, the same final order, and the same slot assignments. When a key sits in several slots, which slot counts as its current place should also be clearly defined and repeatable.

Today groupFlash first copies every listed entry into a local vector of FieldEntry, failing with notFound if an id is missing or belongs to another group. It then checks the target slot range for entries of other groups (exists). Next it walks all ids in use and records the group's entries in previous. For each placed one it also puts the row into an unordered_map from TernaryRow to slot, using try_emplace, so the first entry visited wins. Each listed entry is then ranked by priority, by whether its key is new, and by either the replaced slot or its list position. The stable sort orders the ranks, and the install loop takes each entry back out of the copied vector through a stored position.

The cost comes from two places. The copied vector duplicates every FieldEntry, and the hash map allocates a node per key, with hashing and rehash work on top. Across tens of thousands of entries that is a lot of new memory on every download. The copies are not really needed. current(id) can return the entry again when it is needed, once while ranking and once while installing. That also makes the position field in Rank unnecessary.

Instead of the map, I'll collect the group's placed keys into one reserved vector of small records holding the row, the entry id and the slot. I sort it once and look rows up with lower_bound, comparing only the data and mask words. I could keep a hash map and just reserve it, but node allocation would remain. A sorted contiguous vector is one allocation, and it gives a well-defined choice for duplicate keys. If I order by row and then by id, lower_bound lands on the lowest entry id among equal rows, so a key in several slots resolves to that entry's slot. The old rule depended on the iteration order of forEachIdInUse, and its comment said "first slot", which the code did not clearly guarantee. I'll state the new rule in the comment. std::tie over the word arrays gives the lexicographic ordering I need, so the header switches from unordered_map to tuple.

Error precedence has to stay the same. The notFound check moves into the ranking loop because that is where each listed entry is now read. I'll run the exists check on the slot range after that loop, so a missing id is still reported before a foreign holder, as before. All validation still finishes before any entry is installed, so a failure leaves nothing half-applied.

One edge case needs a look: re-reading current(ranks[i].id) in the install loop assumes installed() for one id does not change what current returns for a later id in the list. A duplicated id in entryIds is the obvious risk. Before, both copies came from a snapshot. Now the second read would see the first install. I should check whether duplicates are rejected elsewhere or possible at all. The comparator also relies on the word arrays supporting operator<.

Tests should cover: a large group flash with correct final order and slots; a key present in several slots, where the replacing entry takes the slot of the lowest entry id; notFound for an unknown or foreign id, including when a foreign entry also sits in the range, so precedence is checked; exists for a foreign holder in range; and new keys keeping list order among equal priorities.